The backup tests that run the game as a second user currently change the real machine. When the test runs as root, it creates system accounts with useradd, changes group membership with gpasswd, and holds a lock file in /run/lock so that other trees running the test wait. The accounts stay behind on the host. A crashed run can leave the peer in her group. Two checkouts serialize on one global lock. These tests should get the player and the peer, each with a group of their own, without touching the host's account database. They should skip with a clear reason when that is not possible.

Right now SetUp skips the test unless getuid() is 0. It then opens and flocks a fixed file under /run/lock. Then it calls MakeAccount for kPlayer and kPeer, which shells out to useradd with -M -U when getpwnam finds nothing, and checks that the account's primary group has the user's own name. SetPeerInHerGroup is static. It shells out to gpasswd -a or -d and reads getgrnam back to confirm that the peer is or isn't listed. TearDown exists only to take the peer out of the group again. The lock is there because the group's membership is host-wide state, so two trees running the test would step on each other.

The root cause is that the fixture edits real accounts. The lock, the teardown, and the requirement to be root all exist to make that tolerable. The accounts themselves are never removed. The fix is to stop touching the host. I'll give the test its own account world instead: a helper that, as the member comment will say, keeps hers and the peer's accounts in a mount namespace of the test's own. The test process's getpwnam and getgrnam then see private passwd and group files, and nothing leaks out. That helper probably lives in support/PrivateAccounts.h, next to GameProcess. Its details still need a look. At minimum, the fixture needs Open, AddUser, SetMembers and a Why() that explains any failure.

I prefer this to keeping useradd and adding a userdel teardown. A cleanup step still runs against the host, still needs the lock, and still leaves debris if the test is killed. A namespace disappears with the process. I also want the skip messages to carry Why(), because "needs root" is no longer the only reason a run can be refused. The namespace may be unavailable, or binding the files may fail. The helper should say which it was.

With this in place, several things go away: the root check in SetUp, the lock file and its CUniqueFd member, MakeAccount with its private section, and TearDown. The includes for UniqueFd, fcntl.h and sys/file.h can be dropped too. SetPeerInHerGroup has to become a member function, because it now goes through m_accounts. Its readback through getgrnam stays, and it returns false if SetMembers fails. An empty member vector means "not a member". I should check that the new setup still starts the peer outside her group. The old code called SetPeerInHerGroup(false) right after making both accounts. Now it is probably AddUser that has to create each group with no members.

There is one edge I need to watch. The game runs as her through GameProcess, so the child must inherit the same mount namespace, or at least resolve her uid and gid the same way. Ownership is numeric, so MakeHers and the permission checks depend on the ids the helper hands out. Those ids must not clash with existing host ids in ways that would confuse the checks. I also need to confirm that getpwnam does not cache anything across the swap.

The tests should still pin down the same behaviour as before: the peer is outside her group by default and inside it when it is added. The backup behaviour for her hard-linked files in a group folder must be unchanged. After a run, the host's passwd and group files should be untouched. Two copies of the test running at once should not interfere with each other.